The peer-device tests unpack a PeerLink with a structured binding, which ties every test to the exact count and order of PeerLink's public members. Adding state to PeerLink breaks the build, and the corrupted-frame test binds a sockets name it never uses. The tests should take only the parts of the link they need, by name, so PeerLink can change freely and the test file builds cleanly.

Each of these tests opens a PeerLink on a DeviceProcess and then writes auto& [sockets, peer] = link. A structured binding like that only compiles while PeerLink has exactly two public non-static data members in that order. It is brittle as soon as PeerLink needs another member, or its members stop being plain public fields, and I probably want that freedom in PeerLink. It is also wasteful in CorruptedFrameEndsInTheRepeatedErrorState, which only ever uses peer, so sockets sits there as an unused name. That name may draw a warning depending on the compiler and flags.

So I bind by member name instead: auto& sockets = link.sockets and auto& peer = link.peer where both are used, and only the peer reference in the corrupted-frame test. These are still references, so calls like peer.set_reading(false) and sockets.write_line act on the link's own objects exactly as before, and the test bodies stay as they are. I could instead give PeerLink tuple-like get support, but that adds machinery to keep the binding syntax and would still tie the tests to a member order. Plain member access is simpler and says what each test uses. No new test is needed. The existing tests, StoppedDeviceProgramKeepsItsLink, SynchronisesAndCarriesInputAndLed, CorruptedFrameEndsInTheRepeatedErrorState and PeerThatStopsReadingEndsInTheTransmitTimeOut, should compile and pass with unchanged behaviour. I still need to check whether any other test file destructures PeerLink the same way.